The failure report on Windows can name paths the ANSI code page cannot spell, and the program is moving to keep such paths in UTF-8 internally. Today the report is converted from ANSI to the OEM code page before it reaches standard error, which garbles UTF-8 text. The report should come out readable: in the console's current output code page when standard error is a console (including after "chcp"), and in the OEM code page when it goes to a file or pipe. Characters the target page lacks should show as its default character, not stray bytes. Separately, setting the error mode at startup should keep whatever modes the parent process chose.

Right now WriteErrorText passes the text through AnsiToOem, which decodes it as CP_ACP and re-encodes it as CP_OEMCP. That assumption no longer holds. ProgramFileName now returns a UTF-8 name from GetModuleFileNameW, and the directory listing works with UTF-8 paths, so the failure report is UTF-8. If I read it as ANSI, every multibyte character turns into two to four wrong glyphs. I need to convert from UTF-8 instead. I'll use the CodePageFromUtf8 helper from win32_text.h rather than writing another MultiByteToWideChar/WideCharToMultiByte pair here.

Which code page to target depends on where standard error goes. A console shows bytes in its output code page. That is GetConsoleOutputCP, which chcp changes and which need not equal the OEM page, so I detect a console with GetConsoleMode and use that code page. If GetConsoleOutputCP returns zero, I fall back to CP_OEMCP. A file or pipe has no such setting, so it gets the OEM page, the same as the old behaviour gave for console-bound text. I'll put this in a small ReportCodePage function. When conversion fails, which probably shows up as an empty result, I write the original bytes. I have to be careful that an empty input still writes nothing. Writing `text` when `converted` is empty covers both cases.

PrepareConsole currently calls SetErrorMode with only SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX. That wipes out any bits the parent set, such as SEM_NOGPFAULTERRORBOX. I'll OR in GetErrorMode so the parent's choices stay. The file header comment should also say the report is UTF-8 inside the program and converted for its reader.

The test harness captures standard error through a pipe, so it exercises the OEM path. With OEM 437, C3 A9 and C3 BC should become 82 and 81. Omega (CE A9) exists in 437 as EA, while a CJK character (E8 A1 A8) does not and should become "?", the default character, not stray bytes. Empty input must stay empty. The old ANSI test goes away. The console branch can't easily be tested through a pipe, so I leave it to manual checking with chcp.